Tests that check printed output drive googletest's internal stdout capture by hand, starting and stopping it with separate calls. If an exception or fatal assertion ends a test between those calls, capture stays on and later tests probably fail or lose output. Capture should always end when the test scope ends.

In this file, the screen-clearing test starts capture with testing::internal::CaptureStdout. It then issues pc::intr(0x10) with AX 0x0600 and expects GetCapturedStdout to return an empty string. The other output tests use the same two-call pattern, including the VESA no-BIOS test that catches machine::ProgramExit. If anything unwinds before the second call, capture is left open. googletest probably refuses a second capture while one is still active. These functions are also in googletest's internal namespace, so they are not a stable interface.

Wrapping each test in try/catch would repeat fragile code in every test. A small scoped helper in a shared support header fixes this in one place. It starts capture when constructed, text() returns the output, and the destructor ends capture if text() was never called. It must not read twice. The PGL board setup reads the text only to discard it, and its give-up check probably belongs in a shared helper too. Every existing expected string should still match exactly.